The simulated SNMP agent's robustness test only feeds it well-formed set requests. Nothing checks that the agent keeps answering after it receives datagrams that are not SNMP at all, or that are truncated or carry lying length fields. Such packets occur in real networks, and one bad packet should never take the agent down. The test should cover this.

The test EveryTypeToEveryObjectKeepsItUp sends a spread of type and object pairs through sim.Set in batches of 30 arguments. It then calls sim.WaitAnswering(3000) once, so it only proves the agent survives valid sets. The receive path that parses raw UDP input is never fed garbage. A parser that trusts BER lengths or reads past the end of a short buffer would go unnoticed. I want a malformed-input stage in the same test, because it already has a running agent and the log helper for diagnostics.

First I check that the agent still answers after the sets, so a later failure points clearly at the junk stage. Then I build one valid get request as a byte array and send the junk datagrams over a plain QUdpSocket to localhost on sim.Port(). The junk datagrams are an empty one, a lone sequence tag, 1400 bytes of 0xff, the get cut to 10 bytes, the get minus its last 3 bytes, and a sequence with a four-byte length far beyond the data. The last one has a two-byte length larger than its 24-byte payload. Sending real datagrams tests the actual socket path rather than a parser function. The final WaitAnswering pins down that the agent is still alive and responding after all of them.